The image writers give back only a bare failure code. When writing to memory or to a file fails, a caller cannot ask why: a missing file name, a container that cannot hold the pixel format, or a system error such as a full disk or a missing directory all look alike. They should report a cause and a readable reason, the same way loading does.

Saving to a file is also not durable. After a crash or power loss, the target name can end up empty or partial. It should always hold either the old file or the complete new one.

Today `WriteImageToMemory` checks the output pointer, dispatches on the container to the matching encoder such as `WriteBmpImage`, and clears the buffer on failure. `WriteImageToFile` encodes through it, creates a temporary beside the target with `CreateTemporary`, writes with `WriteAll`, closes, and renames over the target, unlinking the temporary if any step fails. Neither function records anything beyond its HRESULT, and nothing forces the data to disk. The rename can therefore become durable before the file contents do. After a crash, the name can point at an empty or truncated file, which is the exact outcome the temporary-and-rename approach is meant to prevent.

For error reporting I want the writers to use the same last-error mechanism as the loaders: `RecordLoadError` with a `LoadErrorCause`, plus `ClearLoadError` and `EndEntryPoint`. The public functions become thin entry points: clear the state, call the real work, and pass the result through `EndEntryPoint` with `CannotWrite` as the fallback cause. That fallback probably fills in a cause when a failure was not recorded more specifically. The real work moves into `WriteToMemory` and `WriteToFile` in the anonymous namespace. I could record errors directly in the public functions, but `WriteImageToFile` calls the memory writer. If it called the public one, the nested clear and finish would wipe or overwrite what the inner call recorded. Calling the internal `WriteToMemory` keeps a single clear and a single finish per user call.

The causes I record are these. A null output buffer or an empty or null file name gives `InvalidCall` with a short text. If an encoder fails and `ImageWriterHoldsFormat` says the container cannot hold the image's format, that also gives `InvalidCall`, with a text saying so. Other encoder failures keep whatever the encoder reported, or fall back to `CannotWrite`. File-system failures give `CannotWrite` with `strerror` text.

Getting errno right takes care. `close` and `unlink` can overwrite errno, so I save it right after writing and before closing. Writing now means `WriteAll` followed by `fsync` on the temporary. If that step failed, I report the saved value. Otherwise, because of short-circuiting, errno comes from whichever of `close` or `rename` actually failed. I read it before calling `unlink`.

For durability, the temporary is fsynced before the rename. After a successful rename I fsync the parent directory so the new name is on disk too. The directory is the part of the name before the last slash: "." when there is no slash, and "/" when the only slash is at the start. Directory sync is best effort. Some file systems refuse it, and the file is already complete by then, so a failed open or sync there is ignored rather than turning a good save into an error. The command-line output writer has the same gap, so it gets the same fsync before the name is linked or renamed into place. It also gets a directory sync on both success paths, the hard-link path and the rename fallback when links are unsupported. I keep both helpers identical in behaviour.

Tests should pin down the following. A null buffer and an empty file name return `D3DERR_INVALIDCALL` with the `InvalidCall` cause. A pixel format the chosen container cannot hold reports the format message. Writing into a directory that does not exist returns `E_FAIL` with `CannotWrite` and the system text, and leaves no temporary behind. A successful call after a failed one clears the earlier error. A successful save still produces bytes identical to `WriteImageToMemory`. The fsync ordering cannot practically be tested for crashes, but the success and failure paths around it can.